Two band tests in this suite each build the same thing at the top: a worker thread pool of 8 threads named "bands", and a transform state over that pool, with null checks on both. The copies can drift apart, and any further band test would have to paste the same block a third time. The setup should live in one place that every band test shares. The tests should also be grouped and named consistently, as "in eight threads gives the single-thread bytes" cases. What each test checks must not change.

Right now EdgeDemosaicBands.EightThreadsGiveTheSingleThreadBytes and RoutineBands.EightThreadsGiveTheSingleThreadBytes each build their own pool. They hold it in a unique_ptr with pool_deleter, created by create_work_pool({"bands", 8, 0, 0, false}). Each then fills a transform_state_settings with that pool and thread_count 8, makes a transform_state_ptr, and asserts that neither pointer is null. That block is word for word the same in both tests. Only after it do the tests part ways: the edge demosaic test installs the arm_c cpu level tables, and the routine test walks its list of format pairs.

I want a gtest fixture with the pool and state as members, filled in by SetUp(), and both tests turned into TEST_F cases on it. A free helper function that returns the pair is the other obvious option. I'm not taking it because ASSERT_NE only returns from the function it sits in, so a helper would still need a check at every call site. In SetUp a failing ASSERT marks the test failed, and gtest then skips the test body. That matters because the body dereferences state at once. I also have to declare pool before state. Members are destroyed in reverse order, so the state goes away before the pool it points into, which matches the old local order. Putting both tests under one fixture means new names, EdgeDemosaicInEightThreadsGivesTheSingleThreadBytes and RoutinesInEightThreadsGiveTheSingleThreadBytes, under the suite "bands". Anything that filters tests by the old names probably needs a look.

The table setup stays in the edge demosaic test and is not moved into the fixture. The routine test never set tables before, so putting it in SetUp would change what that test exercises. Each TEST_F gets a fresh fixture, so the two tests still share no state. The assertions stay as they are: eight-thread output has to match single-thread output byte for byte.